Screen-reader users get too little from the simulator's custom controls. Nobody is told which key works a check box or a command label, even though each has one. The output lamps look like check boxes that can be toggled, and they never say whether they are lit. Pressing a command label through accessibility holds the caller until any message box it opens is closed. The hex digits and the frame strip come across only as a bare value. Controls should announce their keys, lamps should read as lit or unlit indicators, presses should return at once, and digits and frames should be readable as number and text.

Today ComponentAccessible builds the Description from the accessible description, or from the tooltip with its whitespace simplified. No key binding is reported anywhere. JCheckAccessible offers the toggle action whenever the box is enabled and flips it on doAction. JLabelAccessible's press action emits OnMouseDown and then OnClick directly, behind a QPointer in case a handler closes the window. That means a handler that runs a message box keeps the assistive-technology caller waiting inside doAction. DigitAccessible and PlayFrameAccessible only override Value(), so the bridge has no value or text interface to read.

For keys, I don't want this file to know each form's shortcuts. So I'll let the form publish a key on a control as a dynamic property, plus a free function that sets it, and read the property back here. I'll write it with QKeySequence::PortableText, which is how Qt's own buttons report mnemonics, so the string does not change with Qt's translation. The key goes in two places. It is appended to the description as "Tecla: …." with the right separator: a single space when the description already ends in a period, ". " otherwise, and the key alone when the description is empty. It is also returned from keyBindingsForAction for the toggle and press actions. The form code then has to publish Alt+digit, Ctrl+digit, Ctrl+Q and F1 on the right controls; that still needs wiring.

Lamps are check boxes used as indicators. I'm relying on a Lamp() query on TJCheck, which I need to confirm exists. For a lamp the name gets ": encendida" or ": apagada" appended, the state is readOnly, and the toggle action is dropped, both from actionNames and from doAction, through one Toggles() helper. The alternative is a different role, but then the boxes would stop reading as check boxes, and the form test expects CheckBox.

For the label press I'll queue the click with QTimer::singleShot(0, label, &TJLabel::Click), the same way Qt queues button presses. With the label as the timer's context, the call is dropped if the label is destroyed first, so the QPointer goes away. This assumes TJLabel has a Click slot that raises the press and then the click. I need to check for it, or add it. The enabled check stays ahead of the queueing.

Digits get a QAccessibleValueInterface whose value is the shown character parsed as hex, 0 to 15 with step 1. For the empty pattern and for "segmentos N" the parse fails and the value is an empty QVariant. setCurrentValue does nothing, and the state is readOnly. Both digits and frame strips also get a small read-only text interface over the shown string, with no caret and no selection, so the bridge can read "A" or the frame description as text. A number could not carry either of those. interface_cast routes the two interface types and falls through to the base otherwise.

The tests should pin down several things. The form's descriptions should carry the key text, such as "Tecla: Alt+5." and "Tecla: F1.". The lamp rows should have names ending in ": apagada". The press should raise nothing until events are processed, then the press and the click in order, and a disabled label should raise nothing even after processing. A digit should expose both interfaces as readOnly, with the right numeric value per code and null for the non-digits. The frame strip's text interface should return the describer's output.